When a file offer arrives and a file of that name already exists, the receiver cannot tell whether it is a leftover from an interrupted receive of this same file or an unrelated file. Resuming onto an unrelated file spoils it. Automatic receive has the same problem and no one to ask. Its failures are also silent: an unusable receive folder, or a file deleted mid-transfer, gives no stated reason.

The resume question should say which case applies. Automatic receive should keep unrelated files and save under another name, with a note saying so. Refusals and broken receives should show their reason.

Today `AcceptFileOffer` asks "ファイルは既に存在します。リジューム受信しますか？" followed only by the file name. Answering yes appends to whatever file sits there, starting at its current length. The controller test reflects this. It writes the first 20,000 bytes of two.bin as a plain file, expects exactly one box with that bare text, and then checks that the resumed file equals the original. The prompt is built from the file's existence alone, so nothing distinguishes our own half-received file from a stranger's photo that happens to share the name.

The fix needs a marker that our receiver leaves on a file it is still writing. The marker records the offered size and the task's name line. The prompt can then check it with `PartialRecordMatches(path, task->Size, task->Name)` and append either "(前回の受信が途中で終わったファイルです)" or "(このプログラムが受信途中のファイルではありません)". I am keeping the question rather than refusing to resume onto unmarked files, because the user may know better. Once they accept, the record is written to the stream, so whatever the file was, it is now this offer's unfinished receive. Trusting the file length alone, as the code does now, is exactly what causes the damage. Automatic receive has nobody to ask, so `ReceiveIntoFolder` should save beside an unrelated file under a new name rather than append to it or overwrite it. The controller then notes "別の名前で保存: …". When it cannot receive at all, the controller adds an error note carrying the reason.

In the accept-all test, two.bin needs a real unfinished-receive record, written through `OpenInFolder` and `WritePartialRecord` with size 60,000 and the name line "FileTransfering:two.bin". A third offer, three.bin, meets a plain file containing "someone else's", and the test answers No so that file is replaced. That gives two boxes, one with each suffix. Both receives must complete with the right contents. After completion the record must no longer match, so a finished file is never mistaken for an unfinished one; that relies on the completion path clearing it. The second `AcceptAll` still asks nothing.

A new test covers automatic receive. A foreign in/photo.jpg must survive untouched, the offer must land in "photo (1).jpg", and a row must carry the rename note. Pointing `ReceiveTo` at a missing folder must make the peer see trDenied, and the log must show the path followed by ": ファイルまたはフォルダがありません".

A third test covers a file vanishing mid-transfer. I offer 4,000,000 bytes and wait until in/v.bin has some bytes. The window's engine writes only while the poll loop runs, so the size cannot advance between that check and `remove_all`. I assert the file is still short of whole, so the removal really happens mid-transfer. The row should end as "受信側エラー" with the text "v.bin(3.81 MB)のファイルの転送終了 (ファイルが保存先から削除または移動されました)". That means `Completion` has to receive the reason produced at the end of the receive.

Elsewhere, the transfer-resume tests currently seed plain files. Those would no longer count as resumable, so they need a support helper, `WriteUnfinishedReceive`, that writes content plus a record with the offered size and the name line derived from the wire name. The new tests also include the partial-record and transfer-actions headers.